When a DVD plays, its playing time never shows in the main window's time label. The visualisation window receives the DVD time from the media graph but has nowhere to send it. The label should follow the DVD's playing time, as it does for other media.

TForm9 connects MediaGraph::dvdTimeChanged to its own slot. That slot probably formats the hours, minutes and seconds and passes the text to dvdTimeHandler_, leaving out the frames. The handler is set through setDvdTimeHandler, which the header says is meant for start-up code. Startup builds form9_ right after form1_ but never sets the handler, so the formatted time goes nowhere. Startup is the one place that holds both windows, so it should do the wiring: a lambda that captures form1_->Label1 and calls setText. I prefer this to giving TForm9 a pointer to the main window's widgets, because TForm9 stays limited to MainWindowLink and can be tested with any label. This file then needs QLabel for setText.

One thing to check is lifetime. The lambda holds a raw pointer to a label owned by form1_. I still need to confirm that form9_ is destroyed before form1_, or at least that no DVD time can arrive after the label is gone. The formatting is already covered by dvdTimeReachesTheLabel. A start-up level test could emit dvdTimeChanged on the graph and check that Label1's text changes.